Loading a font through the canvas renderer copies the whole font file into memory, even when the file could be mapped. Fonts, especially CJK collections, are large, so each face costs its full size in heap. A font file that can be mapped should be used in place, with no extra copy, and other streams should still load as before.

Right now CreateFontFace calls ReadAll(stream) and hands the bytes to Typeface::MakeFromData, which copies them again into its own std::vector bytes_ before FreeType reads them through FT_New_Memory_Face. So a font is read into one buffer and then copied into another. The file loader can now open a file whole as a MappedFile::Stream. When CreateFontFace gets one of those, I want the typeface to read the mapped bytes in place and hold the MappedFile alive as a shared owner. That means Typeface needs an entry point that takes a span plus a shared_ptr<const void> owner, and bytes_ turns into that owner. MakeFromData then only wraps a copy.

For any other stream I read once into a shared vector and pass that vector as the owner, so there is no second copy. bytes_ has to be declared before ft_. Members are destroyed in reverse order, so ft_ goes first and the memory FreeType reads is still there while it shuts down. The dynamic_cast is on the stream's dynamic type, so a plain ifstream takes the fallback path. Bad data must still return null, and the renderer must still throw InvalidDataException. A test should load a face from a mapped stream and from a plain stream, and check that damaged bytes are still rejected.